When I hand my own progress bar to TQorPost and download a file with GetFile, the bar does not follow the download. It keeps its old range and stops at its old top value instead of counting up to the file size. I want the bar to take the download's total as its range and end full, so callers can show their own progress.

Right now the downloadProgress handler in runrequest calls WorkBegin only when the total is known and pProgressBar->maximum() is at most 1. That check works for a bar that starts with an empty range, but a QProgressBar handed in by a caller already has its own maximum. So WorkBegin never runs, the range stays as it was, and Working clamps every value to that old maximum. Working also has its own problem. It calls barunits with the received count standing in for the total. As a result, the choice between bytes and KiB depends on how much has arrived so far, and it can disagree with the scale WorkBegin picked.

I will stop inferring anything from the bar's state. The handler will keep its own flag and start the bar on the first report with a positive total. WorkBegin will decide once whether the total needs KiB, which is when it exceeds the int maximum. It will store that choice in a new member, pBarInKiB, and Working will divide by 1024 only when that member is set. If the total is never known, the bar is never begun. That matches the old behaviour for unknown totals.

A test should give GetFile a default QProgressBar and a body of 300000 bytes. It should check that the maximum and the final value are both 300000, that some valueChanged signal reached 300000, and that the saved file matches the body.